The ADO Connection object still handles its members by hand: one long `invoke` compares names, pulls arguments out by position and builds private Properties and Errors objects. As a result it does not behave like the other automation objects. It does not describe its members and their parameters, so argument counting and named arguments cannot follow the type-library rules. `Open` ignores an `Options` argument, and `OpenSchema` has no `SchemaID`. I want Connection to expose the same members as a declared, typed table, consistent with the other ADO objects. Text arguments should still read Null as empty.

Today `Connection::invoke` walks through `is(name, ...)` tests. It uses the argument helpers from the args header (`assigned`, `text`, `missing`, `number`) and decides get or let with `isLet(type)`. Properties and errors come back as objects of three classes private to this file: `PropertiesObject`, `ErrorObject` and `ErrorsObject`. Nothing in that code says what parameters a member takes or what type it returns. So the shared dispatch layer cannot count arguments, match named ones or report types. Field and PropertyCache are already moving to `automation::Members` tables, and Connection is now the odd one out.

I am replacing `invoke` with a static `members()` table built from `M::get`, `M::let` and `M::method`, and passing `memberRules` as the other objects do. Most members map directly onto existing accessors. These are `connectionString`, `connectionTimeout`/`setConnectionTimeout`, `commandTimeout`/`setCommandTimeout`, `provider`, `state` and `close`. Where a member needs more than a plain conversion, I write a small free function in an anonymous namespace rather than adding public methods to Connection.

The string setters go through `letConnectionString` and `letProvider` with the parameter declared as String. That way `vb::toText` still turns Null into empty text, which callers rely on. `openConnection` declares all four Open parameters as optional. The three strings default to empty and `Options` defaults to -1. I accept `Options` but ignore it, since asynchronous opening is not offered. `openSchemaWith` keeps the old restriction handling: an array becomes a list of strings, Empty or Null means no restrictions, and anything else raises `ArgumentsWrong` with source "Connection.OpenSchema". It now accepts `SchemaID` and ignores it, because only standard schemas are supported. I use `automation::isMissing` for the missing check. `Schema` is a required parameter typed `SchemaEnum`. The old code defaulted a missing schema to -1, so a call with no schema now fails at argument checking when the rules count arguments. That seems right for a required parameter, but I should confirm `memberRules` has that effect.

The collection classes move out to a shared header so Recordset and others can reuse them as `Properties` and `Errors`. `connectionProperties` takes a snapshot of names and values; the collection keeps those values while the caller holds it. `connectionErrors` builds `Errors` from the connection, and the old `ErrorsObject` took it as a `Connection*`. I need to check that the moved class still clears the connection's errors on `Clear`. The old `Properties(key)` took a key argument directly. Now the getter takes no arguments, so an indexed call probably has to go through the returned collection's default member. I need to verify that the dispatch layer applies extra arguments that way, or `conn.Properties("x")` will break.

Other changes follow. The args header include and `using namespace args` go away here, as in Recordset. Collections.h must provide `Properties` (constructed from the name/value list) and `Errors` (constructed from a `Connection*`). Connection.h needs `members()` declared and should probably derive from the dispatch template instead of overriding `invoke`.

Tests should cover the following. Let and get of ConnectionString and Provider, including Null becoming empty text. Open with zero to four arguments and with named arguments. OpenSchema with an array, with Empty or Null, and with a non-array, which should raise `ArgumentsWrong`. A missing Schema. Counting and enumerating Properties, and Item lookups by number and by name. Errors Count, Item out of range, and Clear also clearing the connection's errors.